Two things in the main window need fixing. The tool bars' context menu shows inner names like "ToolBar2" where it should show titles a user understands. Also, a program opened while another page is shown is not fitted properly, because the plot is hidden when the fit runs. It should be fitted with a margin once its page is first shown.

In createToolBar the edit tool bar is created with addToolBar("ToolBar2"). That string becomes the window title, so the context menu lists "ToolBar2". I change the title to "Datei und Bearbeiten" and keep the object name as it is. The view and run tool bars in the other file get "Backplot-Ansicht" and "Programmlauf".

In CalcBtnClick a freshly loaded program calls ZoomToFit right away with PaintBox1's current width and height. If the plot page is hidden, that size is probably wrong. The pixel box from a paint at the wrong size is useless. I hand this to PaintBox1->FitToPlot() instead of keeping the size logic here. FitToPlot fits now if the box is visible and has a size. Otherwise it marks the fit as pending and does it in the next paintEvent. That keeps the freshloaded and inrender guards in CalcBtnClick.

A test should open a program while the picture page is shown, switch to the plot page, and check that the fit keeps a margin. Another test should check that the popup menu lists only "Datei und Bearbeiten".